A plain script saved as UTF-8 without a byte-order mark is read as code page 932 today, so its Japanese text comes out garbled. Both the interpreter and the encoder should recognise such files as UTF-8 by their bytes, while keeping ASCII-only and code page 932 scripts as they are now. A command-line setting should be able to force either encoding.

Right now the only UTF-8 signal is the byte-order mark. LoadScript sets utf8 from SkipByteOrderMark, and EncodeScript converts only when startsWithMark is true. Many editors save UTF-8 without the mark, so those scripts fail. I want a detector in the utf8 header that is fed one byte at a time, because the loader reads from ScriptFile through Next() and has to stop at the first zero byte, which ends a script. For the encoder, a wrapper that takes the whole string is enough.

The rule: every byte must belong to a well-formed sequence, and at least one sequence must be three bytes long. Japanese code page 932 text breaks well-formedness, and ASCII alone stays code page 932. To reject overlong forms, surrogates and code points above U+10FFFF, I keep the range allowed for the next continuation byte and set it from the lead byte. I take that range from the existing second-byte rule so the detector and the decoder share one definition. A sequence cut short at the end does not count as UTF-8.

The loader has to rewind after the guess. UTF-8 text must also end lines at a bare LF, and an Encoding enum carries the command-line override.

Tests should cover:
- ASCII alone, two-byte sequences alone and a four-byte sequence alone, all staying code page 932
- truncated text
- UTF-8 followed by code page 932 bytes
- overlong forms and surrogates
- bytes that come after a zero byte and so are not part of the script